During a graphical install run, the installer child asks its questions in boxes on its own display connection. The parent's progress dialog can cover these boxes, for example after a click on its title bar, and the user then misses them. The child's questions should always stay above the progress dialog.

Today TR_instCreateProgressBar makes the progress dialog only after the fork, on the parent's connection. The child opens its own display connection in OwnDisplay, so the window manager sees its boxes as windows of an unrelated client. Nothing ties them to the progress dialog, and when the user raises that dialog it covers them. To fix this, the child's dialogs have to be transient for the dialog's shell window. That window must exist and be known before the fork. So I am declaring TR_instProgressWindow here. It creates the dialog hidden, realizes the shell, and syncs so the child's separate connection can see the window, then returns the shell's Window. TR_instCreateProgressBar then has to reuse an existing dialog instead of creating a second one, and its comment should say so.

The caller passes the window into the child, and the child marks its dialogs as transient for it, which needs the toolkit side. For a non-graphical run there is no main shell, and the window stays 0. If the owner window is already gone, the box must still appear without waiting. Tests should pin down three things: the box is transient for the owner, it stays stacked above the owner after a title-bar click, and it appears at once when the owner is destroyed.